Stock card postings lose the discount a line was given. The stock card row only records a discount for out-patient charge lines, taken from the slot that holds the credit-memo text, and the line's own discount slot is ignored. The line amount is passed as a plain floating-point number, both into the stock card row and into the stock-on-hand update, so centavos can drift. Every line that carries a discount should have it kept. Amounts and discounts should be stored exact to the centavo, so that posted values and report totals match what was charged.

Today appendStockCardRow takes the positional values and converts every amount with number(), which yields a double. That covers the line amount at position 8, sent to both the stock card insert and Inventory.Inv_UpdateStockOnHand. The discount is set only when the line is an out-patient charge, meaning not a credit and with patient kind "O", and position 25 was given. In every other case the discount is a null QVariant. Position 27 sits inside the accepted range of 28 to 31 values, but it is never read. The caller's StockCardLine even fills it with an empty QVariant. The discount a line actually carries is lost, and the amounts pass through binary doubles, so a value like 2.675 may not arrive as its true centavos.

The fix starts on the caller's side. StockCardLine's amount becomes a platform::Money, and it gains an optional discount that goes out at position 27 as Money inside a QVariant. Here I need a helper next to text, number and integer. It reads a position through platform::Money::fromValue and returns toValue(), so a Money-typed QVariant passes through exactly, and other values are converted by fromValue. Its comment says a left-out or null position is 0, which holds as long as fromValue treats a missing value that way; I need to confirm that in Money. I prefer this to keeping doubles and rounding to two places at the insert. Rounding a double later does not undo representation error, and it would not give the report code a Money type to recognise.

For the discount, position 27 takes precedence when it is given and not null. Position 25 on out-patient charges stays as the fallback, because older callers still put it there, and now it is read through money() as well. The null check matters. money() would turn a null into 0, and a stored 0 would override the out-patient fallback. It would also record a discount where none was given. When neither source applies, the discount stays a null QVariant. The ternary needs to be laid out so this precedence is obvious. I also update the comment above the function to document position 27.

Other code has to follow. The report layer sums and formats column values. Those paths convert through doubles or text, so a Money QVariant would probably print as an empty or zero string and add nothing to totals. FieldFormat's numericValue and ReportLayout's numberOf should therefore recognise Money and work in exact decimals, summing in millionths instead of doubles. Whether the database driver binds a Money QVariant correctly in connection.call also needs a look. So does Inv_UpdateStockOnHand, which now receives the amount as money.

Tests should cover four cases. A line with a discount at position 27 stores that discount, whatever the patient kind, even when it is a credit. An out-patient charge with a null position 27 and a number at position 25 falls back to position 25. A line with neither stores a null discount, not zero. An amount such as 2.675 or 0.10 reaches both the row and the stock-on-hand call as exact centavos. A report total over Money values should add up exactly.